The platform simulator for tests cannot drive some paths that the real platform can produce. An injected fault can only come out as a call failure at the point where the operation is entered. Nothing lets a test make the endpoint factory hand back a new endpoint together with an error in the status. Tests also cannot read what a package event carried, such as the module name, build text, entry name and whether a handler came with it. Tests need both so they can check the library's error handling and its module-load reporting.

Today palEnterOperation does three things under the controls mutex. It logs the call, waits at the operation's gate if there is one, and then pops the front fault queued for the operation, decrementing its count and returning its code. That is enough for faults that fail a call on entry. The factory's "hand out the endpoint but report an error" case is different. It is not a separate call, so running it through palEnterOperation would put a spurious entry in the call log and could block on a gate meant for something else.

I will move the fault-popping part into a helper that expects the lock to be held already. palEnterOperation keeps its behaviour by calling that helper. A new exported palTakeFault takes the lock and calls the helper, without logging and without gating. createByDevicePointer can then ask for "createByDevicePointer.late" and, when the code is negative, set it into status while still returning the endpoint. Copying the fault-queue logic into a second place would risk the two copies drifting apart, so the helper is the better choice.

For the event texts, I will add a C entry point, qvsim_palPackageEventTexts, so the dlopen-based test can look it up. It returns -1 when the index is out of range or the capacity is not positive. Otherwise it copies module, build and entry with snprintf, which cuts each one to capacity bytes and ends it with a NUL, and returns 1 or 0 depending on whether the event had a handler. The module-load test should check all four events against the expected texts. The session tests cover the fault paths, including a positive warning code that enter() writes only into a status holding 0.